The fuzz harnesses hand each input to a file-reading parser by writing it to disk with the production file-replacement routine, which probably goes through a temporary file and a flush on every execution. That slows fuzzing for no benefit. Inputs should be written cheaply, with the harness checks unchanged.

For the dock-corner reader, this harness writes the raw input to `logplace.bin` inside a static `TempFolder` using `platform::ReplaceFile`. It returns 0 if that fails, then calls `ReadDockCorner` and aborts on a corner outside 0..4. `ReplaceFile` is built for durable, atomic saves, probably a temp file, a flush and a rename. A fuzz input is thrown away after one run, so that cost is wasted on every execution. I don't want to weaken `ReplaceFile` or add a non-durable mode to the production files API just for fuzzing. Instead I'll put a plain stdio writer in `platform::test` next to `TempFolder`, open with "wb" so earlier content is truncated, and drop the `platform/files.h` include.

The monitor-link replay harness, which writes `r.bin`, needs the same swap. Edge cases: a zero-size input, where `data` may be null and `fwrite` of 0 bytes must still count as success, and an `fclose` failure, which should return false. A test should write bytes and read them back exactly, covering empty input, embedded NULs, and a shorter write over a longer file.